The attribute field on the main sheet carries the attribute's rules inside the widget. It parses its own text, reads non-numbers as one, clamps to one through five, steps within that range and rewrites its text when the focus leaves. The sheet logic, which is moving out of the form, cannot own or test these rules while the widget applies them first. The field should only report what the player does: the text they type or paste, each step asked for by arrow key or button, and leaving the field. Judging and writing the value should belong to the sheet logic.

Today SpinField starts with kMinimum as its text and connects QLineEdit::textChanged to its changed signal. When the focus leaves it calls commit(), and through writewhatitreads() that rewrites any text that does not parse, or parses outside kMinimum..kMaximum. value() parses the cp1251 form of the text with parseint and falls back to kMinimum. stepby() widens to long long, adds the step and clamps. Both the arrow keys and the arrow buttons go through stepby(). accepts() has its own character filter for digits, signs, the locale's separator and control characters, and it refuses CR and LF.

All of that is the attribute's arithmetic, kept in a Qt widget. The form now builds a logic object from the state and the form itself, so the rules should live there, where they can be tested without a window. There is a second problem. textChanged also fires when the program sets the text, so once the logic writes a clamped value back, the field would report that write as if the player had made it. textEdited fires only for the player's edits, so I connect that to a new edited signal.

I could keep value() and setvalue() and have the logic call them. But then the widget would still clamp on focus-out before the logic saw anything, and the parsing would sit in two places. So the field gives up value, setvalue, commit, stepby and writewhatitreads. It emits edited with the raw text, stepped with +1 or -1, and left on focus-out, and it does not touch its own text. The overflow guard that stepby had must carry over to wherever the logic now adds the step. That still needs a look.

The keystroke filter keeps its job but takes its rule from the sheet side. accepts() now asks attributekey() per character, passing the first character of the locale's decimal point, or '.' if the locale gives an empty one. I still need to confirm that attributekey refuses CR and LF and lets other control characters through, as the old lambda did. Otherwise paste and Enter change behaviour. The field now reports odd text exactly as it is: an empty field, a lone "-", a pasted "$4" or "3 ". Reading that text is no longer the widget's business.

Other code has to follow. The constructor no longer puts "1" in the field, so whoever builds the sheet must set the starting text. The form has to connect the three signals to the logic instead of reading value(). The clamping cases (0 and -7 to 1, 9 to 5, stepping at the bounds, a non-number written back as 1) belong in the sheet logic's own tests. The includes for intsyntax and encoding can go from the widget.

The widget test should pin down the new contract. Its fixture sets the text to "1" itself. Every typed or pasted text, including an empty one, is the last text reported through edited and stays in the field as given. With "9" typed, Up and then Down emit 1 and -1, and nothing reports left until Tab. After Tab, left fires once and the text is still "9". Letters, blanks and Enter are refused and report no edit. Pressing an arrow button while the focus is elsewhere moves the focus in and emits one step at once. Holding the button emits more steps, and after release the count stays the same through a wait.